In the UninstallRecords parameterised test, the single-line `if` statements that wrap `ASSERT_NO_FATAL_FAILURE` on the optional `before` and `between` hooks are hard to read. They also trip dangling-else and brace-style warnings. Braces should enclose them, with test behaviour left unchanged.

RemoveOnlyWhatThisInstallationMade runs the optional `c.before(setup)` and `c.between()` hooks, each under a one-line `if` with no braces around `ASSERT_NO_FATAL_FAILURE`. That gtest assertion expands to a multi-statement construct that has its own `if`/`else` and a `return`. An unbraced `if` around it reads as though it could bind wrongly, and compilers and linters probably flag it. Today it behaves correctly, but the form is fragile and noisy. So I am bracing just those two call sites. I am not rewriting the hooks to return status or dropping the assertion wrapper, because that would change how fatal failures inside the helpers stop the test.

The later unbraced `if` that calls `Restart` wraps an ordinary function call. It does not have the same issue, so I am leaving it as it is. The test should still abort when a hook hits a fatal failure, and skip hooks that are unset, exactly as before. The existing parameter cases cover that, and no new test is needed.